The device pages all include one catch-all header of control helpers, and some of those pages only need widget construction, not date handling. Split it into focused headers so each page pulls in only what it uses. Make empty edit fields explicit at the call site, and give read-only display fields a clearer name.

Today the wares page includes PageControls.h and builds edtStringForPrinting with a two-argument NewEdit call, which probably relies on a default empty text. In the new layout the widget factories live in PageWidgets.h and date helpers in PageDates.h. The DB and session pages appear to need both, so they include both. The wares page needs only widgets, so it switches to PageWidgets.h alone. NewReadOnlyEdit becomes NewOutput elsewhere, but this file uses neither.

The widget header probably no longer gives NewEdit a default for its text parameter, so every short call has to pass QString() explicitly. The firmware page's brace-initialised {} argument becomes QString() for the same reason. The edtPrice call already passes a value and width, so it stays as it is.

Every remaining includer of the old header still needs a look. The code should compile with no stale references. The field should still start empty, and its object name should stay unchanged.